The list-editing dialogs, such as Modules, Aliases, Icons, Languages and HTTP Headers, have Add, Remove and Edit buttons that no keyboard mnemonic can reach. These forms also do not say which help topic belongs to them, so help cannot open the right page. Keyboard users should be able to press Alt+D, Alt+R and Alt+E, and each form should link to its own help topic.

Today MakeTab builds each module tab's buttons with plain captions: "Add...", "Remove" and "Edit...". None has an ampersand, so Qt assigns no accelerator. I am changing them to "A&dd...", "&Remove" and "&Edit...". I put the mnemonic on "d" for Add, not "a". Alt+A is probably already taken on these forms, most likely by Apply in the OK/Cancel/Apply row, and clashing would make Alt+A cycle between two buttons. The up and down arrow buttons have empty text and only icons, so they stay as they are.

The ModulesDialog constructor currently sets its object name and title but no help topic. It should also declare its help topic, kLoadModuleHelp, right after setObjectName, the same way the other dialogs do. The same captions and help declarations have to go into every sibling editor so they behave alike. A test should check that each button's text includes the intended mnemonic and that the form reports the expected help id.